When an AI agent is handed folders from the working copy, git-tracked symbolic links inside them that point outside the working copy go unchecked, so the agent can reach places the user never named. Before the agent runs, such links should be found and refused, and the refusal logged.

The header declares `leaves_working_copy`, which turns a path into a refusal message. The logic that finds the first link on the way that leads out sits in an anonymous-namespace helper, `first_link_out`, in the implementation. Callers outside that file, like the exchange code that will check tracked links in folders passed by `--add-dir` or named in prompt `@[...]` references, need the `support::LinkOut` itself: they gather several links and report them together, so a ready-made message for one deed does not fit. I will expose the lookup as `link_leading_out` and include `support/files.hpp` for `LinkOut`.

The empty-path check moves into the new function, so `leaves_working_copy` (with remove still looking at the parent) and `judged_reach` behave as before. The SteadyFolders cache still applies when `depth > 0`. Tests should cover three cases: an empty path gives nothing, a tracked link pointing out is reported with both link and target, and a link inside the working copy passes.